The test helper that turns an XML node into a one-line description still depends on `Node` handing out its whole attribute list. That accessor is going away, so `Describe` has to build the same kind of summary without it. The summary must keep showing the attributes the readers actually consult.

Right now `Describe` writes the node kind and name, then walks every pair returned by `Node::Attributes()` and appends each as " name=value". After that come the quoted text and the children in brackets. `Node` is dropping that accessor. The only per-attribute lookup left is `Attribute(name)`, which returns a pointer to the value, or null when no attribute has exactly that name. So `Describe` can no longer list attributes blindly.

I will loop over a fixed set of names, "id", "max", "min" and "avg", which I take to be the ones the readers query. I append each one that `Attribute` finds, in that fixed order. Missing names are skipped. Two things are lost: the document's own attribute order, and any attribute outside that set. Expected strings in the tests that depend on either will need updating, and I still need to check which tests compare `Describe` output. A test should pin down that order, that absent attributes are omitted, and that unlisted attributes no longer appear.